The chart file-writing source does not match the project's formatting rules. One include sits out of alphabetical order, and one early-return line in writePdf runs past the column limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of layout noise.

This file is one of several that drifted from the formatter's output. In the include block, "chart/qt/BitmapFile.h" sits above "chart/ChartDrawing.h". Sorted by path, the uppercase "C" of ChartDrawing comes before the "q" of qt, so that header belongs first. Separately, in writePdf, the check that the temporary PDF document opens is a single-line if with its return on the same line. It is longer than the column limit, so the formatter wants the return on its own line under the condition.

I am only reordering includes and rewrapping one statement, and I am touching no logic. The failure message text, the check of painter.end(), and the later readAll and end-of-file check stay exactly as they are. Include order is a possible risk if one header quietly depends on another, but each header here should be self-contained. The real test is that the build is clean and the formatter reports no further changes. Behaviour tests need nothing new.